The two inotify-based wait helpers, waitForFile and waitForText, each contain the same inline block. It computes the time left before the deadline, polls the watch descriptor, and drains every pending event. Having two copies makes the helpers harder to read, and any fix to that logic has to be made twice and kept in sync. The helpers should share one implementation while keeping their current behaviour.

Right now both waitForFile and waitForText, after a failed check, compute `left = deadline - nowMs()` and break if the watch is invalid or no time remains. They then poll the fd for POLLIN with that timeout, break on timeout or error, and loop `read` into a 4096-byte buffer until it returns nothing. These steps are identical in both functions. The only thing that differs afterwards is that waitForFile removes its watch with inotify_rm_watch before looping again. That removal belongs to the caller, so it stays outside the shared piece.

I'm moving the wait-and-drain steps into a helper in the anonymous namespace next to nearestFolder. It takes the fd and the absolute deadline and returns false when the deadline has passed or poll yields nothing. Each caller becomes `if (wd < 0 || !nextEvents(fd, deadline)) break;`. The `wd < 0` check stays in the caller because it is about the watch, not the waiting. The short-circuit order matches the current code, where `wd < 0` breaks before any poll. Passing the deadline rather than a remaining timeout means the helper does the `left <= 0` check itself, which keeps the boundary exactly as it is. Behaviour should be unchanged, so the existing tests for both helpers, covering a timeout and a file or text appearing mid-wait, should be enough to confirm it.